The code that turns the last system error into readable text is written twice. It exists once in the shell routines and again as a private copy in another editor module. The two copies can drift apart, and fixing one leaves the other behind. Keep one shared version, with the same behaviour, and have both places use it.

Right now LastErrorMessage sits in the anonymous namespace of the shell routines file. It reads GetLastError and formats it with FormatMessageA into a 1024-byte buffer. If FormatMessageA returns zero length, it falls back to "системная ошибка " followed by the code. Otherwise it trims the text with TrimText to drop the closing line break. A second module has a nearly identical copy whose only difference is const locals. I'd rather expose one definition than keep two private ones. So I move the function out of the anonymous namespace in this file and declare it in shell_routines.h next to the other helpers, carrying the comment over.

The other module then deletes its copy and includes shell_routines.h. Since the name no longer has internal linkage, I should check that no other translation unit defines its own LastErrorMessage, which would collide at link time. Behaviour stays identical, so a test only needs to pin down two things. One is the trimmed system text for a known code. The other is the numeric fallback when formatting fails.